Some lines in this file, and in the related data-layer and benchmark sources, run past the column limit the project's formatter now uses. The long expressions in `Contains` and `MakeSlipExtractWhere` should be wrapped to fit that limit. Behaviour must stay the same, so that a formatter check passes cleanly.

`Contains` builds a LIKE clause by concatenating the column, the quoted and escaped text, and the ESCAPE suffix, all on one long line. In `MakeSlipExtractWhere`, the LEFT JOIN to the closing table is built with one long `QStringLiteral(...).arg(...)` under the `if (mode->closing)` branch. Both lines are longer than the width the formatter now enforces, so the formatter reports them. I can tell the limit is narrower from the other files. Their `%` concatenations and long SQL literals are being rewrapped the same way, and one of them also has its includes reordered, which is the formatter's doing.

I am only rewrapping lines, not restructuring code. In `Contains` I break after a `+` and align the continuation. The join line moves to its own line after `statement +=`. Every string literal and every argument stays exactly as it is, so the SQL that gets generated is byte-for-byte the same. No existing test should change, but it is worth checking the escaped backslash in `ESCAPE '\\'` after the edit.